The program screen does not show which heats have had their draw or results released, or at which revision. After releasing results for a heat, the operator can't confirm from the table what outside viewers now see. A per-row indication of release state is wanted.

Right now the program table in ProgramForm has seven columns, Seq through Pit. The ProgramLine it draws from already holds drawReleased, drawRevision, resultsReleased and resultsRevision, but none of that is displayed. So after incrementRevision(Publication::Results) the row stays selected, yet nothing in it changes. I'll add a Released column at the end of the Column enum, just before ColumnCount, and fill it from a small helper. The helper lists Draw and then Results. A part appears when it is released or its revision is above 0. An unreleased part goes in parentheses, a revision above 0 adds " rN", and the parts are joined with ", ".

The column uses ResizeToContents, so Item keeps the stretch. The existing ScreensTest should assert the exact text in column 7 for heat 2 after the results release, "Draw, (Results) r1". It should also take a screenshot of the released state.